When a picture size given on the command line, or taken from the settings file, is too small to hold even the smallest QR symbol with the stored margin, the error message has its own wording. It puts where the width and height came from in a trailing sentence, while the same check elsewhere names the origin in parentheses after the size. Both paths should give one message in one form, from one check, so that users see consistent errors.

Today CommandLinePictureSize builds one "origins" sentence ("The width comes from ..., the height from ...") and appends it to two errors. One is the RequireValidPictureSize failure. The other comes from its own smallest-symbol test, which takes the version 1 dimension plus twice StoredMargin(settingsFile) and throws if either side falls below that. A function doing the same test already exists, RequireSizeHoldsSmallestSymbol. It takes an origin string and puts it in parentheses after "The picture size W x H". It sits beside the logo-ratio helpers, though, and pulling that look-settings code into the command line only for this check is a poor fit. I'll move it into render/symbol_fit, next to RequireSizeHoldsSymbol, where a size-against-modules check belongs. That also moves the qr/version.h include there and drops it from this file. Any caller that relied on the old header will probably need symbol_fit.h; one include is already being added, but the other callers still need a look.

I'll keep the width and height origins as separate strings. The invalid-size message keeps its "The width comes from" sentence, and the smallest-symbol call gets "the width from X, the height from Y". RequireValidPictureSize still runs first, so sizes below 1 never reach the fit check. A test should pin the new prefix "The picture size 5 x 1000 (the width from \"-width\", the height from \"Height\" in " and the unchanged tail about 23 x 23 modules. It should also confirm that 23 x 23 with the default margin still passes.